The extension only offers the isodesmic aggregation model today. Users also need cooperative (nucleation–elongation) aggregation: the standard version with a dimer nucleus, a version with a nucleus of any size from two up, and a mixed model where isodesmic and cooperative pathways compete for the same monomer. These should be callable from Python next to the isodesmic functions, with the same fixed-iteration bisection behaviour and the same error reporting.

At present, isodesmic_model is the only solver. It keeps a local lower and upper bound on the free monomer concentration, takes exactly num_itr midpoints as (lower + upper) * 0.5, and moves the lower bound when the residual is zero or below and the upper bound otherwise, so NaN also goes to the upper bound. It then returns 1 - m/conc at the midpoint of the final bracket. The new cooperative solvers need the same halving, the same tie-breaking and the same final step. Copying that loop into three more functions invites small drifts in rounding or in NaN handling. So I am pulling it into a small Bracket struct in the header with midpoint, narrow and fraction, and rewriting isodesmic_model on top of it. The arithmetic order stays the same (sum, then multiply by 0.5; ratio, then 1 minus), so results do not change. fraction deliberately recomputes the bracket midpoint and does not reuse the last tested one.

Next to it I am declaring cooperative_model, cooperative_model_n, coop_iso_model and power_by_squaring. The last one handles sigma raised to the nucleus-size exponent, working bit by bit with the lowest bit first. The registry in the boundary code needs entries for the new functions, and probably for temperature-dependent wrappers in a thermo module that return a sweep outcome. Tests should pin down several things: isodesmic results stay bit-identical after the refactor, num_itr of 0 still returns the initial midpoint, a zero residual moves the lower bound, and power_by_squaring agrees with repeated multiplication for small exponents.